The resolver source and its neighbouring test and channel files are formatted inconsistently. Some lines run well past the width used elsewhere, constructor initializer lists and long calls are wrapped in different styles, and trailing comments on adjacent lines do not line up. This makes the code harder to read, and any later edit that runs the project's formatter picks up unrelated whitespace churn. I want these files brought to one consistent layout matching the project's formatter, with no change to behaviour, so future changes show only real edits.

The resolver implementation has drifted from a single layout. The `Impl` constructor packs several initializers onto each line. The `validate` and `try_servers` signatures break their parameters at different points. The `error_outcome` calls inside `validate` and `ask` build `LookupError` aggregates that are wrapped by hand, and one of them runs past the width used elsewhere. In `try_servers_then_stream` (or whichever function holds that fallback), the `try_servers` call and the `weight(...) > weight(...)` conditional each sit on one long line. Meanwhile `weight` splits its `NoRecords` case over two lines although it fits on one. The trailing comments on `channels` and `tc_fallback` are not aligned with each other.

The cause is plain hand-formatting: these lines were probably written or edited without the formatter being run afterwards. The same thing shows up in the tests and in the HTTPS channel's `Connection`. There, the comment on `draining` sits out of line with its neighbours, and a `finish` call with its `ChannelError` runs long.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would only swap one person's taste for another's and drift again. The formatter's output is reproducible, so anyone re-running it gets the same result and no churn. That means I accept its choices even where they look slightly odd. One example is the `Resolver` constructor: the closing brace of its empty body drops onto its own line because the initializer line is already at the limit. I will not tweak around that, because a manual adjustment would just be undone by the next formatter run.

The formatter must not touch meaning. The `weight` switch keeps the same return values, including `(e.rcode == 0 || e.rcode == 3) ? 4 : 3` for `NoRecords`. The aggregate initializers for `LookupError` keep their field order. The `FailureCause` values stay as they are, and so do the message strings such as "No connections available" and "dnssec validation failed: ". Initializer-list order in `Impl` also matters, because `stats` and `cache` read `servers.size()` and `options`. Those fields still initialize in declaration order; only the line breaks change. Comments must move with their lines, especially the per-row comments in the test tables that explain each case, such as the NXDOMAIN, NODATA, SERVFAIL and REFUSED rows and the signed-zone rows.

Other files need the same pass so the tree is consistent in one go. That covers the signed-zone test with its `TapChannel` and `make` helper, the knot test with `co_spawn`, `SpoofingResponder` and the case tables, and the HTTPS channel's connection code. Probably other sources under the same formatter config also need a look, but I will limit this to files whose output actually differs.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite passes unchanged and that running the formatter in check mode over these files reports no differences. If a test's expected text or row order changed, that would mean something other than whitespace moved, and I would back it out.